A shared map pack (a NAME.mdxpack file) can only be checked today. Nothing in the game installs it among the player's own packs, so a player who receives one has to copy files by hand. I want a way to install such a file straight from the game's command line. It should run the same checks as "marvolen-level pack check", report what was installed or why it was refused, and then exit without opening the game. It should be called as --install-pack FILE.

The option parser here sorts options by whether they take a value. takesValue lists --data, --pack, --scale, --log, --level, --record and --replay, and applyValue stores each value in the CommandLine, with a named error when the value is empty. There is nothing for installing a shared pack. The level library probably already has an installPack routine that the window will use for dropped files. So the need is a command-line entry to it, and it belongs with the value-taking options. I add --install-pack to takesValue so both the "--install-pack FILE" and "--install-pack=FILE" spellings work. In applyValue I treat it like --replay: an empty value returns "--install-pack needs a file name", and otherwise I store it in an optional installPack field on CommandLine. The parser only records the file and does no install work itself. The main program checks installPack once the data folder is found and returns early with 0 or 1.

The usage text needs an entry that explains the NAME.mdxpack file, points to the same checks as the level tool's pack check, and says that the program exits afterwards. Tests should pin down three things. Parsing "--install-pack mine.mdxpack" should fill the field. An empty "--install-pack=" should produce an error that names the option. The help text should mention --install-pack.